When a back end sends an alert to another server and crashes before that server answers, the alert is lost. Today an alert is only kept for a later try after a send fails. If the process dies while the send is still waiting, for example on a stalled server, nothing of it remains. We want an alert that was on its way when the sender crashed to be sent again when the sender next starts. It should reach the recipient exactly once, even if the recipient's server also died without ever reading it.

Right now `SendOrKeepAlert` calls `SendFirst` first. It writes a row to `outgoing_alert` only if the send fails in a way `AlertMayBeTakenLater` accepts. Between the write to the socket and the server's answer, the alert exists only in memory. A crash, a kill, or a server that takes the connection but never reads it can leave the back end waiting there, up to the send deadline, which the test comment gives as 30 s. If the back end dies in that window, no row exists and the next start has nothing to send.

The order should be reversed: insert the row before the lookup and the send, then remove it once the alert is taken or refused for good. An alert that fails in a way that may pass already stays in the table. So the only real change is that the "on its way" state is now persisted too. A crash after the server took the alert but before the row is removed causes the same frame to be sent again. The frame has to be built before the send and saved with the row, so a try after a crash sends the very same bytes and the server keeps it once. To do that, I'll split the lookup and encryption out of `SendFirst` into a helper that returns the encrypted message. Then its bytes can go into the row before `Send` runs.

There is a second gap on the receiving side of the wire. When the stalled server dies, the connections it queued and never read get reset. `Conn::Read` treats `ECONNRESET` as end of stream and returns 0. `ReadSendReply` probably reads that as a close, and a close means the alert was taken. The alert would then be removed although nothing reached B. So `Conn` needs to remember that a read ended with a reset. `EncryptedMessage::Send` should then fail with a "connection reset by peer before it answered" error when that happened. That error should count as one that may pass, so the row stays. I still need to check that `AlertMayBeTakenLater` treats it that way.

Other edge cases. If the insert itself fails, I log it and still send, since losing durability shouldn't block delivery. If the lookup fails, the row is already written, so I have to make sure a failure for good removes it. The header comment describing `outgoing_alert` and the one on `SendOrKeepAlert` both need rewording, because the alert is now kept from the start, not only after a failure.

The test should reproduce exactly this. It starts a second dispatcher for B, makes A follow B, and freezes B's dispatcher with SIGSTOP. It then fires `/messages/new` from a thread. It should assert within 15 s that A already keeps one alert while the send is stuck, which only holds once the row is written before sending. Then it crashes A and restarts B's dispatcher, so the queued connections are reset unread. After that the body must show up at B exactly once, A's kept alerts must drop to zero, and B's dispatcher must hold one alert row for B. That last check pins down that the resent frame isn't stored twice.